Stored descriptions can contain bevels (boxes, etched frames, rule lines and spacers), but the program has no such control, so those pieces are missing from windows built from a description. Pictures are also wrong: every control gets its own window, and a picture that is empty or drawn at its own size leaves the area it does not cover unpainted instead of showing the control's colour. Add a bevel control with its shapes and styles, and make pictures paint their colour behind the image. Both should be drawn by their parent window, without a window of their own.

Today every control in this header derives from TWinControl, and TImage asks for its own window with paints_ = true, then invalidates through Handle(). Its Paint returns at once when the picture is empty, and an unstretched picture covers only its own pixels, so the rest of the control shows whatever was already there. Bevels only exist as panel edges, drawn by DrawBevel. A standalone bevel has no class, so descriptions that use one have nothing to load it into.

I want a windowless base, TGraphicControl, in its own header. The parent TWinControl finds such controls with GraphicControlAt and paints them from PaintGraphicControls, bottom one first. A rule line or a picture does not need an HWND. I move TImage onto that base, use Invalidate() instead of touching the handle, and fill the area with ColorToRGB(color_) whenever the picture is empty or not stretched. A stretched picture covers everything, so it needs no fill. TBevel then gets Shape and Style enums whose names match the stored spellings, kept in name tables for the property reader, a 50×50 default, and a Paint for each shape. I pull the ExtTextOut fill out of DrawBevel into a small Fill helper so the image and bevel code can share it.

The edge cases are in the shapes. A raised box only two pixels high must read as a line, light above dark, and its right edge is dark. A lowered frame is etched: dark outside with light inside, and the inner colour is left alone. Top and right lines occupy two pixels and leave the rest untouched. A spacer paints nothing. Tests should check these pixels on a canvas. They should also check that an unstretched picture shows the control's colour beside it, and that an empty stretched picture shows the colour instead of the canvas.